The checkpoint file that genexact keeps during a long run can be trusted too easily, and saving it is fragile. A file with a changed byte in a unit line still loads as long as its structure parses. Loading a checkpoint path that names a FIFO or a huge file can hang or read without limit. A save can be reported as done before the data has reached the disk. When loading or saving fails, the reason is lost. Damaged files should be rejected, saves should be durable, and failures should carry the system error so messages can explain them.

Right now `LoadPartialResult` opens the file with an `ifstream` and reads it line by line with no bound. Any open failure counts as `Missing`. Content is checked only by shape: the header must be "genexact partial result 1", there must be at least five lines, the fingerprint, units and shard lines must parse, and an end line must be present. That end line catches a file cut short, but not one whose unit counts were altered in place. On the save side, `SavePartialResult` writes to `file + ".tmp"` with `fopen`/`fwrite`/`fflush`/`fclose` and renames it over the target. When the rename fails it removes the target and renames again. It returns only a bool. There is no fsync, and `fopen("wb")` writes through whatever already sits at the .tmp name.

For integrity I want a checksum as the file's last line, computed over everything before it, with the header bumped to version 2 so that the format change is explicit. The checksum is a 64-bit FNV-1a. It skips carriage returns, so a file whose line ends were converted to LF alone still verifies. That matters because the writer emits CRLF, and the reader already tolerates a trailing '\r'. The check in `CheckedContent` drops one trailing newline and one trailing carriage return, takes the last line, requires the "checksum " prefix followed by exactly 16 hex digits, and hashes the content up to and including the preceding newline. A file with no newline at all, a missing checksum line, or a wrong hash all read as `Damaged`. One consequence: a version-1 checkpoint from an earlier build now loads as damaged. How the caller words that case still needs a look.

Reading and writing should not be done separately in this file when the run framework can hold them once. The bounded read goes through `runframe::ReadSmallRegularFile` with a size cap far above any real file, plus the existing line limit. That read opens non-blocking, so a FIFO does not wait for a writer. It rejects anything that is not a regular file, and it reports errno. Missing and Failed both map to `Missing` here, while the errno now travels out through a new overload taking `int& errnoValue`. The old two-argument form forwards to it. NotRegular, TooLarge and LineTooLong map to `Damaged`. The parsed text comes from the verified content through an `istringstream`, so the old `in.bad()` test goes away.

Saving becomes `PartialResultText`, which builds the text and appends the checksum line, then hands it to `runframe::ReplaceFileAtomically`. On POSIX that helper unlinks any leftover .tmp file, creates the new one exclusively without following links, writes it, fsyncs it, renames it, and fsyncs the folder. It returns 0 or an errno. Splitting the text builder out also lets tests compare bytes without touching the disk. How the shared helper handles Windows, which the removed remove-then-rename fallback dealt with, still needs a look.

`SavePartialResult` now returns an int instead of a bool, so every caller must be updated to treat 0 as success and report the value otherwise. The run driver's `LoadCheckpoint` moves to the three-argument load so it can print the reason. It also takes a lock on the checkpoint before reading, so two runs cannot both write the same file.

Tests should pin down several cases:
- A save/load round trip, and that the text ends in a checksum line.
- A single flipped digit in a unit line gives `Damaged`.
- Stripping every '\r' still loads.
- A cut file and a version-1 header both give `Damaged`.
- A missing file gives `Missing` with `ENOENT`.
- A FIFO or directory at the path gives `Damaged` without blocking.
- A file over the size cap gives `Damaged`.
- A planted symlink at the .tmp name is replaced, and its target is left unchanged.